The computer's move search is awkward to call and to measure. It takes a whole game state, draws its own random start inside, and reports the chosen cell by writing coordinates and a scratch line result into that state. Callers such as the benchmarks must build and copy a full game state just to ask "which cell would the computer take on this board?" The search should take a board and a start position and give back the chosen cell, with no shared scratch state. Names should follow one lowerCamelCase style. The benchmarks must keep measuring the same work afterwards.

Today the benchmarks drive the search through a GameState. PlayWholeGame keeps a GameState, calls SearchComputerCell(state, random), and reads the answer back from state.OppX and state.OppY. It then marks that cell and calls EvaluateMove into state.LineResult. The Search helper copies a board into state.Board and keeps OppX alive with DoNotOptimize. The slowest-search measurement copies the whole GameState before each timed run. Only the board ever matters to these callers. The rest of the state is output plumbing and scratch space.

The cause is in the search itself. Passes reuses state.LineResult as scratch for EvaluateMove and AnyScoringMove. RunScan reports a hit by writing OppX and OppY. SearchComputerCell sets OppX to 0 up front so that 0 means nothing was found. I want to reshape this. passes should keep a local LineRecord. runScan should return a Cell, with an empty one on a miss. chooseComputerCell(board, start) should return the first non-empty result. drawSearchStart(random) stays separate, so drawing randomness and searching are two plain steps. The new unit tests already call them in that order.

I thought about keeping a thin overload that takes a RandomSource and draws internally. I would rather not. It hides the reseed and keeps two spellings of one operation alive. A caller writing drawSearchStart then chooseComputerCell costs one extra call and makes the random draw visible. The board still has to be passed as non-const. The safe test briefly marks a cell filled and then clears it, so callers that hold a const board must copy it. The Search helper does that into a local grid. The per-run copy in the slowest-search lambda becomes a plain BoardGrid copy, which is cheaper than copying a GameState.

Edge cases: the "nothing found" answer changes from OppX being 0 to a Cell whose column is 0. PlayWholeGame indexes the board with whatever comes back. That is only sound because the loop runs while filledCells is below kPlayingCells, so some empty cell always exists. I'll keep that loop condition exactly as it is. In the timed region of the slowest-search measurement, the start was drawn inside the old call and is now drawn by drawSearchStart inside the same timed span. The measured work therefore stays comparable. I wrap the returned cell in DoNotOptimize so the compiler cannot drop the search once nothing reads a state field.

Everything else is the rename to lowerCamelCase across the API: cellState, evaluateMove, anyScoringMove, filledCells, seedFromTimeOfDay and nextUniform on RandomSource. SequenceRandom's overrides in this benchmark must follow the new virtual names, or the build fails. The board-building helpers and BM_AnyScoringMove and BM_EvaluateMove only need the spelling changes. The onSearch callbacks now receive a const BoardGrid& instead of a GameState. Any other users of GameState, OppX or the old names still need a look across the project.

For tests, the unit suite should pin down several things. Drawing the start reseeds the source exactly once and maps the unit interval onto one to nine. chooseComputerCell leaves the board exactly as it found it, including the border ring. It takes the first scoring cell in scan order rather than the best one. On an empty board it takes the start cell. The benchmarks are not correctness tests, but they should still compile, and they should still exercise whole games and the no-safe-cell fallback board.